The test helper's movie description type is named MovieSpec, but it is really a set of ingredients the helper follows to build a synthetic AVI. It should carry a name that says so, and every test that fills one in and passes it to writeMovie should be updated to match.

Today testavi::MovieSpec holds the ingredients for a synthetic recorder movie: the text stream layout, the telemetry samples, whether video is decodable, the seconds and the frame sizes. buildMovie and writeMovie take it by const reference. Tests fill one in, usually in a local variable called spec, and hand it to writeMovie. In this test, a loop writes three AVI files, each with samples from testavi::drive starting 600 seconds apart. Calling the struct a "spec" suggests a formal specification, when it is really a set of build instructions. So I am renaming the type to MovieRecipe, and the parameters and locals to recipe.

This is a pure rename with no behaviour change, so no new test is needed. What matters is catching every use. That means the header declaration, the definitions of buildMovie and writeMovie, the TestConversion helper with its default argument, the telemetry test that reads back recipe.samples, and this loop. A search for MovieSpec and for stray spec. accesses should come back empty, and the existing tests should still compile and pass unchanged.